Today only governance certificates get the careful write: bytes go to a fresh temporary beside the target, are flushed and renamed over it, and on failure the temporary is removed and any existing file is left untouched. Other output files need that same guarantee, with the same failures reported, without duplicating the logic.

Right now `write_certificate` does everything in one body. It validates the target's file name, opens and checks the parent directory, encodes the certificate with `encode_pretty`, writes the bytes to a temporary named via `temporary_name` with the process id, renames it over the target, and finally returns a `WrittenCertificate` carrying the result of `sync_directory`. Only the encoding step depends on the certificate. Everything else is generic file handling, so other writers can't reuse it.

I'll pull the body out into a function that takes the target path and a `std::string_view` of bytes, and it will also get a declaration in the header. `write_certificate` then just encodes and delegates, so its behaviour stays the same. I'm keeping `WrittenCertificate` as the return type instead of introducing a new result type, which avoids touching existing callers. The header needs `<string_view>`. A test should write arbitrary bytes, including an empty string, and read back exactly those bytes. It should also confirm that an empty or directory-only target still fails the same way and leaves an existing file unchanged.